A job can only be written from a black-and-white picture today, so a greyscale image cannot be engraved with varying laser power. Writing a job file, or a job to any sink, should also accept a grey picture and burn each pixel's power level. It should keep the existing checks and the safe replacement of the output file.

Right now WriteJob and WriteJobFile in this header only take a MonoBitmap. WriteJobFile checks the numbers with CheckJobNumbers, builds the context and writes through a FileJobSink. That sink replaces the target only when the job is complete. WriteJob writes the header, preamble, image pass and job end. None of that depends on the picture being one-bit except the image pass and the context, and those are getting GrayRaster overloads elsewhere. So I want to keep one body for the shared sequence. I'll make both the section writer and the file writer templates over the picture type in an anonymous namespace. The public overloads for MonoBitmap and GrayRaster stay thin wrappers around them.

I'm not making the template itself public. Explicit overloads keep the header free of implementation and give callers a clear set of accepted types. The header needs GrayLevels.h for GrayRaster. CheckJobNumbers probably needs a grey overload too, which I still need to check. A test should confirm that a grey job file carries per-level on commands. It should also confirm that an invalid grey setting, such as PowerLevels outside 2 to 256, is refused before the file is touched.